When the picture's right-click menu is open and I press a key, the picture also reacts to that key as if the menu were not there. Pressing O, for example, makes the menu's Show Overview toggle the overview and the picture's own O key toggle it as well, so it ends up where it started. A key that the menu has no use for still runs the picture's action behind it. While the menu is open, its keys should belong to the menu alone: a menu letter should run its item exactly once, and any other key should do nothing to the picture.

PictureActions::Popup builds a non-modal QMenu on the picture, holding the same actions that carry the picture's own keys, and shows it with popup() rather than exec() so drawing continues. Before a key reaches the open menu as a KeyPress, Qt offers it as a shortcut. Because the actions have key sequences, the picture's shortcut probably fires first, and then the menu handles the same key as its mnemonic. With O this toggles the overview twice. With a key the menu lacks, such as I, the picture's action still runs and probably toggles the overlay, while the menu stays open.

The fix belongs where the menu is created. I install PictureActions as an event filter on the menu and, when the watched object is a QMenu, accept and consume QEvent::ShortcutOverride. That makes Qt deliver the key to the menu as an ordinary key press, so the menu's mnemonics decide what happens and the picture's shortcuts stay silent. I could remove the shortcuts while a menu is open and put them back afterwards. That needs bookkeeping on close and deletion, which WA_DeleteOnClose complicates, so the filter is simpler. It also covers every key and never changes the actions themselves. The header needs the eventFilter override, and the source needs the QEvent include.

The test opens the dialog through Command1, clicks the picture, and waits for PictureReady. It records whether the overlay is shown, opens the menu through the Play Dive entry, and sends one key to the active popup. P should close the menu and start playing. O should close it and turn the overview off, which shows it toggled only once. I should leave the menu open with nothing changed. In every case the overlay must keep its earlier state. The action's triggered signal is queued until its handler returns, so the test processes events before checking. When the menu is still open, the test closes it so the next case starts clean.